The Telegram order notifier and the kitchen ticket auto-print still reach the database the old way. They take the handle's lock from a blocking-pool thread, and the notifier needs its own BlockingPool just for that. Both should do their reads in a turn on the database connection's thread, the same way request handlers already do. Printing and talking to Telegram must still happen only after the database is free again. The notifier should no longer need a blocking pool at all.

Today the db-task helpers only offer `run_db(const ApiState&, F)`. It tries `run_if_idle` and otherwise submits a `ClosureTask` through `state.db`. The notifier has only a `store::DbHandle` and no `ApiState`, so it cannot call this. Instead it uses `run_blocking` on its own pool with `db.lock()`. Auto-print is fire-and-forget: nobody awaits it, so an awaitable does not fit it. So I make the core `run_db` take a `const store::DbHandle&`, and keep the `ApiState` overload as a thin coroutine that forwards to it. I also add a `post_db` that submits a small `DbTask` and returns at once. It runs the closure through `db_task_detail::call_closure` and drops whatever it returns or throws, because nobody is there to receive it. I could have co_spawned `run_db` detached instead, but a coroutine frame plus an executor just to discard the result is more machinery than one submitted task.

In the callers, the notifier's `load` now takes `sqlite3*` and goes through `run_db(shared.db, ...)`. Its `blocking` member goes away, along with the parameter on `make_telegram_notifier`, so whatever constructs it needs a look. For auto-print, the closure reads the settings on the connection's thread. If printing is enabled, it posts the actual print to the blocking pool, so the database is not held while the printer works. Tests should pin down two things. When the setting is off, nothing reaches the printer. When it is on, the print runs off the database thread with the settings that were read.